The object cache under the user's home directory writes each cache file straight to its final name. A process reading at the same moment can see half a file. A name that already points somewhere else, such as a symbolic link or a second hard link, gets its contents overwritten.

Writes should be all-or-nothing: readers see either the old file or the new one. Whatever sits at the name should be replaced, not written through. No leftover files should stay in the cache directory. The cache directories should be enterable only by the user, and the cache files readable only by the user.

As far as I can tell, NSEnvServices::WriteObjectToFile builds the path under $HOME/.qor/certs from the serial-number prefix, slot and file id (the cert file for id 0x0210 in slot 1 ends up as SN_1_0210). It then probably opens that path for writing and fills it in place. That has two consequences. The file is truncated and refilled while ReadObjectFromFile in another process may be reading it. And the open follows whatever already exists at that name, so a hard link elsewhere sees the new contents and a symlink's target is the file that gets written. The directories are also probably created with whatever mode the umask leaves, and I want them fixed at 0700 and the file at 0600.

The fix I want is to write the whole image to a temporary file in the same directory, created exclusively with mode 0600, then rename it over the final name. Rename within one directory is atomic, so a reader sees the old inode or the new one. Rename also replaces the directory entry itself, so a symlink or hard link at that name is dropped rather than followed. I considered opening the final name with O_NOFOLLOW and truncating it. That still leaves readers exposed to a half-written file, and it still modifies an inode that another hard link shares, so I'm not doing that. The temporary file has to live in the cache directory and not in /tmp, because rename does not cross filesystems.

Edge cases: if the write or the rename fails, the temporary file must be unlinked so the directory does not fill with debris. Directories that already exist with looser modes may need a chmod, not just a mkdir with 0700. That part still needs a look at how the directory creation is written today. A short write must count as a failure, not be renamed into place.

For the test I'll set HOME to a temporary directory and enable cert caching through QOR_PKCS_CACHE_CERT=4, resetting cached settings before and after. It needs dirent.h, unistd.h and cstdio. It should pin down these points:
- both .qor and .qor/certs are 0700, and the file is 0600;
- after hard-linking the first file to another name and writing a second, shorter image, the final name holds the new bytes and the link still holds the old 100 bytes;
- after planting a symlink to an empty target and writing again, lstat shows a regular file, the target stays empty, and the file holds the expected bytes;
- a directory listing of the cache, ignoring dot entries, contains exactly SN_1_0210, so no temporary file is left behind.

I'll read contents back with a small lambda using fopen and fread so the comparison is byte-exact. The length check covers the case where the second, shorter image leaves stale tail bytes.